The parameterized voice chunk tests appear in test output only as numeric indices (such as EveryVoiceOrder/VoiceChunkTest.X/7), so a failure does not show which linked-voice and muted-voice combination broke. Each case should carry a readable name that states both values.

Right now VoiceChunkTest is instantiated over a list of Linking values with no name generator, so googletest falls back to the parameter index. Linking holds linkedVoices and mutedVoice, and mutedVoice uses -1 to mean no voice is muted. The cases run from Linking{0, -1} to Linking{7, 2}, and an index says nothing about which pair failed. Filtering with --gtest_filter is also awkward, because you would have to count positions in the list.

I'll pass a lambda as the name generator in INSTANTIATE_TEST_SUITE_P, building names like "Linked<n>Muted<m>". Test names may only contain alphanumerics and underscores, so a raw -1 would give an invalid name. To avoid that I add one to mutedVoice: "no mute" becomes 0 and voice k becomes k+1. Every name then stays alphanumeric. Each (linked, muted) pair in the list is distinct, so the names are unique, which googletest requires. No other code needs to change, and the test bodies stay the same.